Byte-order helpers are duplicated across the code base. The PNG writer, the APNG writer and the BMP writer each define their own private function for writing big- or little-endian integers. Several tests define their own U32 reader, and one decoder wraps yet another header's Word/Dword functions. These copies differ in their signatures and could drift apart. The PNG writer should share a single byte-order facility with the other writers and readers. Its output must stay byte-for-byte identical: the IHDR width and height, and each chunk's length and CRC, remain four-byte big-endian values.

Today the PNG writer keeps a file-local PutBigEndian that always pushes four bytes, most significant first. PngHeader uses it for width and height. AppendPngChunk uses it for the chunk length and for the crc32 taken over the type and data. The APNG writer has its own PutBigEndian with a byte-count argument, because fcTL needs two-byte delay fields. The BMP writer has Put16 and Put32 in little-endian order. The need is consolidation, not a behaviour fix.

I'm moving all of these to one shared byte-order header, with append functions for both orders that take an explicit width, plus 16- and 32-bit little-endian readers. I'm passing the width explicitly rather than keeping a fixed four-byte variant just for PNG, because the APNG two-byte fields and the BMP two-byte fields need it. One signature covers all three writers. In this file every call becomes a four-byte big-endian append. That preserves the current bytes: value shifted by 24, 16, 8 and 0 matches value shifted by 8 times i for i from 3 down to 0. The local helper goes away and the new header is included.

Elsewhere, the APNG and BMP writers drop their helpers. The tests' U32 copies and the decoder's U16 and U32 wrappers over the old little-endian header switch to the shared readers. Whether anything else still includes the old little-endian header needs a look. Tests should pin the exact bytes of an IHDR for known dimensions, a chunk's length and CRC, the fcTL two-byte fields, and the BMP header fields, so that any byte-order or width slip shows up.